The large-map redraw and repaint benchmarks each spell out the same configuration chain: a "fit" argument of 0 and 1, millisecond units, real time and process CPU time. The copies can drift apart, so the two benchmarks would stop being comparable. The benchmarks should share one definition of how they run at actual size and zoomed to fit, so any later adjustment applies to both at once.

Right now BM_RedrawLargeMap and BM_RepaintLargeMap are each registered with the same six-step chain: ArgName("fit"), Arg(0), Arg(1), Unit(kMillisecond), UseRealTime(), MeasureProcessCPUTime(). Nothing ties the two copies together, so a later tweak to one would silently leave the other measured differently. Google Benchmark's Apply hook takes a function that receives the benchmark pointer. I'll put the chain in one free function, AtBothZooms, with a comment saying it covers actual size (fit:0) and fit-to-view (fit:1) in milliseconds of wall and CPU time. I'd rather do that than write a macro, which is the other obvious way to share a registration chain, because a function is typed and easy to read. BM_RepaintHugeMap sits just below these. I still need to check how it is registered and decide whether it should share the same setup or stays distinct on purpose.

The function has to be defined before the first BENCHMARK that uses it, so it goes right after BM_RedrawLargeMap. Nothing in the measurements changes. A good check is that the listed benchmark names, such as BM_RedrawLargeMap/fit:0/process_time/real_time, and the reported units come out the same as before.